Several election files each define their own private Log helper. Every copy wraps a write to the files log and swallows a failure, so a log that cannot be written never replaces the message the user gets. The copies have drifted: some catch only std::exception, one catches everything, and one form repeats the try/catch inline. The vote count should log through one shared quiet logger, as the booth registry and the forms do. That gives every count failure the same behaviour and keeps the rule in one place.

In the vote count, a file-local Log(context, text) calls TFilesLogsUtils::New()->WriteLog and ignores any std::exception it throws. Three catch blocks use it: Count, CountVoters under "TotalEleitores", and CountVotes under "VotosValidos". Each block logs ErrorText(error) and then throws a QuorvixError with its own message. The booth registry has a near copy that catches (...), the shift form has another, and the release form inlines the same try/catch. These copies differ in what they swallow, and that is the real problem. I am moving everything to a shared QuietLog::Write in core/QuietLog.h.

I could keep the helper and fix its catch clause. But fixing one copy leaves the rest as they are, and the next file would write a fifth copy. One function decides once what "quiet" means. I still need to check whether QuietLog::Write catches only std::exception or everything. The booth registry's copy catches (...). If the shared version is narrower, then on a non-std throw the count would escape with the wrong error instead of its QuorvixError. So I need to look at how it is written before trusting it here.

In this file I only swap the include from FilesLogsUtils.h to QuietLog.h, delete the local Log, and replace the three calls. The contexts and QuorvixError texts stay exactly the same. A test should make WriteLog throw during a failing count, then check that the caller still gets "Total de eleitores não foi calculado!", "Votos não foram calculados!", or the failure text passed to Count. With a working log, it should check that the context and error text arrive unchanged.